In the GUI tests, the helper that waits for a top-level window to appear keeps polling forever. If the window never shows, the test hangs. It should give up after a bounded time so the missing window shows up as a failed expectation instead.

Right now WhenShown<T> scans QApplication::topLevelWidgets() for a visible widget of type T. If it finds none, it reschedules itself with QTimer::singleShot every 20 ms, with no limit. A dialog that never opens therefore leaves the timer chain running forever. Probably the test's event loop then never ends, and the whole run hangs instead of reporting something useful. I'll add a triesLeft counter that defaults to 500, passed through the lambda capture and decremented on each retry. At 20 ms per try that is about 10 s.

When the count runs out, the helper simply stops rescheduling. The step never runs, so any expectations inside it, or any code waiting on it to close the window, should make the test fail. I still need to check that the callers' event loops actually end in that case. A default argument keeps every existing call site working unchanged. I'll update the comment to say the limit is 10 s.